Several lines in the viewpoint tests, and in the code and tests around them, run past the line width the rest of the project keeps to. Most are long `EXPECT_EQ(code, thrownCode(...))` assertions and one long initialiser list of expected codes. They are awkward to read side by side or in review, and they do not match what the formatter would produce, so any later formatting pass would mix unrelated whitespace noise into real edits. I want these files brought into line with the project's formatting, with no change to what any test checks or how the library behaves.

In the viewpoint test file, a handful of assertions put the expected error code, the `thrownCode` call and the lambda with its `initialise`, `addSort`, `addFilter` or `revert` call all on one line. In `UnboundAndDisconnectedViewsRefuseWithAStateException` the expected `state` vector of four codes (three `COMMON_E_NOT_BOUND` and one `COMMON_E_NO_PROVIDER_OBJECT`) is also written on a single line. These lines run clearly wider than their neighbours. Nearby, the XML test already wraps one assertion with the lambda body on its own lines, so the file is inconsistent with itself. Nothing is wrong in behaviour. The problem is only width and consistency.

I will not restructure anything by hand. I will wrap each too-long line the way the formatter would. For an `EXPECT_EQ`, the code stays on the first line and `thrownCode(...)` moves to a continuation line aligned under the first argument. For the vector, the elements are packed and aligned after the opening brace. The trailing `// nothing to revert` comment stays attached to the wrapped `revert` line. One alternative the code itself suggests is to hoist each lambda into a named local or a helper. That would change the shape of the tests for no gain and make the set of expectations harder to scan. Another is to shorten the error-code names, but those are shared across the library, so that is out of scope.

The same overlong pattern turns up elsewhere, so I will fix it there in the same pass rather than leave the tree half formatted. That covers the commands, axis and axis-hierarchy tests, the `support::raise<...>` calls in the viewpoint implementation and the command manager, and `initialize_all_to_default`. There, single-line `if (...) code = ...;` and `if (!x) support::raise...` forms are split so the body sits on its own indented line. This probably follows the formatter's rule against short if statements on one line once a line grows too long. The `else if` chain in `initialize_all_to_default` keeps its order and its three conditions: `viewAxes < 1`, `viewAxes > 2` and `sliceAxes < 1`. None of these edits add braces or touch the logic.

The edge cases are about not changing meaning by accident. Splitting an unbraced `if` onto two lines is only safe while the body remains a single statement, so I have to check that each split body really is one statement. In `query()` the `for` loop with its nested `if` must keep its current nesting. Comments at the end of wrapped lines must stay with the statement they describe. String literals in the XML tests, such as `"<CubeView"` and `"<Other/>"`, must not be broken across lines.

Other files may have the same long lines. The simplest way to be sure is to run the project's formatter over the touched sources and then review the result, rather than trusting hand edits. I also need to make sure the formatter does not reflow anything beyond these long lines in ways that would bury the intent.

No new test is needed, because nothing is meant to change. The check is that the full viewpoint, commands, axis and axis-hierarchy suites still pass with the same expectations under every parameter of `TEST_P`. A formatter dry run on these files should then report no further changes, which is the real guard against the drift coming back.